Two benchmark sources each carry their own copy of the libcurl write callback and the easy-handle deleter for their bare-libcurl anchors. The copies are identical and can drift apart. The anchors should share one definition, so that both measure the same baseline code.

Today, two benchmark files each define a local Collect that appends the received body to a std::string. Each also defines a TEasyDeleter that calls curl_easy_cleanup. The BareCurl anchors then build std::unique_ptr<CURL, TEasyDeleter> by hand. The shared benchmark header already declares the helpers both files use, such as MakeBase64, CheckCredits, FileSend and RegisterPaired. That header is the natural home for these pieces. I will add the deleter and a TEasyHandle alias there, which means the header must now include curl/curl.h and memory. Collect will be declared there and defined once, next to RegisterPaired in the shared source, inside torvane_bench.

Collect has to stay a plain function with libcurl's write-callback signature, so a lambda or a member function will not do. The deleter is small enough to live inline in the header. The callback body stays the same: it appends size*count bytes and returns that count. Every file that includes the header now pulls in curl. That seems acceptable for benchmark code, but the build setup for every file that includes the header still needs a check that it finds curl's headers. A test should confirm that both anchors still collect the full body and that the handles are still cleaned up.